The uninstall run record should report each removed item's fate as the delete itself meets it: removed, moved aside or kept, with the error it hit. Today it guesses from a separate listing taken beforehand, which can miss entries or mislabel them.

Right now `RecordedDelete` calls `ListForRemoval` to list the path, runs `remove` unless it is a dry run, and hands the list to `RecordRemoval`. A real run then judges each entry by whether it still exists. That listing is a second walk that only approximates the delete's own walk. It does not apply the delete's extension or top-level folder filters. It also cannot tell a file that was moved aside from one that was kept, and it loses the error the delete met.

I plan to replace it. A real run keeps a scoped `CRecordedDeletes` alive around `remove()`, so the delete records each item as it goes. A dry run calls `PlanRemoval`, which walks the path the way the delete would and changes nothing. `TrackedEntry` goes away with this, so `ListRegisteredFiles` returns plain paths, and only existing ones. Other uses of `ListForRemoval`, such as the user-data listing, need their own enumeration of the top level. Tests should pin two things. A dry-run plan must match what a real delete records, including links, which are not entered. A locked file must be recorded as left for boot with its error.